On machines without AVX2, the BlendWhite compositing op has no dedicated SSE2 row routine; it goes through the generic SSE2 selection, which is probably slower than it needs to be. The result may also not match the AVX2 path bit for bit. I want the SSE2 path to handle BlendWhite with a vectorised routine that gives exactly the per-pixel results of the reference BlendWhite and the AVX2 routine. That includes rows whose length is not a multiple of the vector width. Older CPUs should get comparable speed and identical output.

Right now `Sse2Row` sends every op to `Choose<Sse2RowOf>`, BlendWhite included. The AVX2 side has `WhiteCompositeRowAvx2`. I still need to check what `Sse2RowOf` gives for BlendWhite, but it is probably a general or reference-based path. The AVX2 routine splits each block three ways. If every source is transparent, it skips the block. If every source is opaque, it uses `OpaqueSourceOver`. If every destination is opaque, it uses the partial blend. Otherwise it computes a true output alpha and a per-pixel weight, and mixes with that weight. I want the same structure on SSE2, four pixels at a time, and selected through `Sse2Row` when `op == BlitOp::BlendWhite`.

Most of the building blocks already exist, but not all of them at 128 bits. The 128-bit `BlendPartialPacked` does the colour arithmetic inline. It derives its weight from `AlphaPairs(s)` and ORs in an alpha of 255. The 256-bit `MixPairs` does the same arithmetic with a caller-supplied weight and leaves alpha 0. For the general case I need that weight-taking form at 128 bits as well. I could copy the arithmetic into the new routine, but then the rounding trick would live in two places at that width. I would rather pull the body of `BlendPartialPacked` out into a 128-bit `MixPairs(d, s, a)` that leaves the alpha byte 0. `BlendPartialPacked` then becomes `MixPairs` with `AlphaPairs(s)` plus the 0xFF000000 OR, so its results do not change. The comment above it stays in place to describe the new helper. Likewise, `OpaqueSourceOver` exists only as a 256-bit overload, and I will add a 128-bit twin that performs the same byte operations.

In the general case, `outA` is da plus (255 − da)·a/255. The product fits in 16 bits, because each operand is at most 255 and the high half of each 32-bit lane is zero. So `_mm_mullo_epi16` on 32-bit lanes is exact. The division by 255 uses `_mm_mulhi_epu16` with 0x8081 followed by a shift of 7, which I will match to the AVX2 version. The colour weight f is a·255/outA, done in float and truncated. Because outA is at least a, f stays at most 255, and I splat it into both 16-bit halves for `MixPairs`.

outA is zero only when both the source and the destination are transparent. In that case a is zero, so the numerator is zero whatever the divisor is. Subtracting the compare mask turns that zero divisor into 1, which avoids a division by zero. The all-transparent skip compares the masked alpha bytes against zero. The opaque checks compare them against 0xFF000000 and require a full 0xFFFF movemask. Loads and stores are unaligned. Any leftover fewer than four pixels go to `WhiteTail`, as in the AVX2 routine.

Nothing else at the call sites should need to change. `Sse2Row` returns the new function for BlendWhite and still uses `Choose` for every other op. The unused mask and colour parameters stay in the signature so it fits `RowFunction`.

Tests should compare the SSE2 row against `BlitReference::BlendWhite` pixel by pixel, and against the AVX2 row where that is available. They should cover blocks that are entirely transparent (destination untouched), entirely opaque sources, opaque destinations with partial sources, and mixed blocks with partial destination alpha. They also need transparent over transparent, and row lengths from 0 to several beyond a multiple of four so the tail gets exercised. A separate check that `BlendPartialPacked` still produces alpha 255 and the same colours would catch any mistake in the extraction.